Several test and benchmark sources each fill out a complete DSC call record by hand: the same position, time and padded text fields, copied with small variations. Building a representative call should be one shared, easy step, so fixtures stay consistent and new tests stay short.

Right now `distressAlert` fills every field of a `TDscCall` itself. It sets the MMSIs and hand-pads FORMAT, CATEGORY and INFO1 to 12 characters ("DISTRESS    ", "-           "). It also hard-codes DANGER "03", the 41°07.512'N / 009°33.048'E position, TIME "10:42" and CH "16". The benchmark's `sample()` and the GUI row-feeding driver repeat almost the same block. The only real differences are the MMSIs, the three text fields, DANGER and the channel. I am moving this into one shared test helper, a header both trees can include, that takes only what varies.

Each caller passes the varying parts and gets back a ready call. The text fields go in unpadded, so the helper has to do the 12-character padding. The position and time become fixed values inside it. DANGER and channel become optional arguments. The channel must default to "16": the distress alert leaves the channel out and must still produce the same datagram. The GUI driver passes an empty sender and never set DANGER, so whatever default DANGER takes needs a look there. A test should confirm that the encoded distress datagram stays byte-for-byte the same, padding and channel included.